An arithmetic-coded JPEG whose frame header claims far more pixels than its data can fill should be refused, not opened. A 64 × 48 photo whose header is edited to say 4000 × 4000 carries only a few hundred bytes against a bitmap of many megabytes. Where the coding itself shows that the data broke off, the decoder should weigh the claimed bitmap against the bytes actually present. Examples are a progressive scan meeting a code it cannot use, or the end marker arriving where a restart marker was due. It should then fail with "JPEG: file is truncated" rather than allocate and present a mostly empty image.

The existing arithmetic tests already weigh truncation by the bytes a file holds. Complete files open whatever their ratio, including blank pages whose bitmap is more than 1024 times the file size. Files cut short are rejected with "JPEG: file is truncated". What the tests do not cover is a complete, well-formed file whose frame lies about its size. The scan data ends long before the frame is filled, and the decoder has to notice that from the coding. A blank page can be very small, so the byte count alone is not enough.

The new test only makes sense where the data visibly breaks. In a progressive scan, running out of data yields codes the decoder cannot use. With restart markers every row, the end-of-image marker turns up where a restart marker was expected. Both give a definite signal that the scan ended early. A plain sequential scan that simply stops reads the same as a blank page's. That case is handled by the decoder-bounds test and is not part of this one. The decoder-side handling that turns these signals into a refusal lives in other code, which still needs a look.

For the test, I generate the file with cjpeg using "-progressive" in one case and "-restart 1" in the other. I then search from offset 2 for an FF C9 or FF CA frame marker while sof + 9 stays inside the buffer, and assert that one was found. The marker, the two length bytes and the precision byte take up five bytes, so the height starts at sof + 5 and the width follows it. I overwrite both with 0x0FA0, which is 4000. Decode must return false, and LastErrorText must equal "JPEG: file is truncated". Each case removes its temporary file afterwards, as the neighbouring tests do.

Separately, the blank-case EXPECT_GT in the complete-files test sits as the body of an unbraced if. The gtest expectation macros expand to their own if/else, which probably draws a dangling-else warning. I am wrapping that body in braces; its behaviour stays the same.